When the main window's Save stops with "Need Site ID", the user is left without the site file-name box focused. In general, a site-window box whose value is rejected gets the focus, but its window may not come forward or scroll into view. The rejected box's window should come forward, scrolled so the box is visible, with the focus in the box and its text selected. After "Need Site ID", that box is the file name.

Today focusRejected in frmSiteWMU sets m_checking, calls setFocus on the box, clears m_checking, and then selects the text of the box's line edit (or of a combo box's line edit). It never brings the window forward. If the site window sits behind another child window, or the box has scrolled out of the window's content area, the user cannot see the box they are meant to fix. Other forms face the same problem. frmCusCOSAndDAF, for one, calls grid->setFocus() and then showForm(). So I want one shared FormWindow routine that shows the window and then focuses, selects the text and scrolls both the content and the MDI area to the control. focusRejected keeps its m_checking guard around a call to that routine. I also want a focusFileName override that reuses focusRejected on txtFileName, so AnalysisSession::save can call it after the message.

One edge case: showForm now becomes a bool, and may refuse when the active child window is holding the user in a cell whose text its check refuses. In that case nothing should move the focus. The test should click Close with the file name empty, answer Yes to "Save Changes", expect "Need Site ID", and check that txtFileName has the focus afterwards.